Resizing the canvas currently rereads the glyph image (Data/Font.bmp) from disk. If that file has been deleted or damaged since start-up, the whole editor exits and any unsaved graph is lost. A resize should always succeed once the program is running. It should rebuild the font from the glyph image that was read at start-up, however the file on disk looks now.

Right now handle_resize reads the glyph image again through read_glyph_image(glyph_image_path(), glyphs), makes a texture from it with CREATETEXTURE and calls BUILDFONT. The read is fatal on failure, and the existing test states this outright: with Font.bmp removed, or replaced by "BM but no picture", HANDLEGUI exits with code 1. That is right at start-up, where a missing image means nothing can be drawn. After start-up the same failure throws away work just because a window changed size. The start-up read already leaves the pixels in Glyph_Image, so the resize can build the texture from that and skip disk I/O. I don't want to make the reread non-fatal and fall back, because that keeps two paths to the same pixels. Once handle_resize no longer uses it, the include of glyph_image.h in that file goes away.

The test should fill Glyph_Image the way start-up does, then remove the file and resize, then write a damaged file and resize again. After both resizes the process must still be running, Pending_Command must be back to CMD_NONE, and Glyph_Image.Width must still be 256. I run it inside EXPECT_EXIT and check for exit code 0, so a fatal exit (code 1) or a wrong state (code 2) fails the test clearly. The test also needs glyph_image.h to call read_glyph_image.